Encoding large textures with the vector-quantisation path is slower and uses more memory than it should. Nearest-centre searches for 2x2 RGBA blocks rule out candidates poorly whenever the codebook does not happen to spread along the fixed per-channel directions, for example on greyish or strongly correlated artwork. Training also runs on every distinct block, however many there are. I want big images to encode noticeably faster and leaner, with results that stay close in quality. Every search must still return exactly the nearest centre, and the same input must still give the same codebook for any thread count.

Today `NearestSearch` sorts the centres along one axis. For 16-dimensional points, where `kProjected` holds, it also keeps each centre's four halved channel sums as a cheap lower bound on distance. Those four directions are fixed: the R, G, B and A sums over the block's four pixels. They are orthonormal, so the bound is valid. But when a codebook's variation lies mostly outside them, for instance when the channels move together, the bound stays loose and most candidates go on to a full 16-wide distance. The axis itself already comes from power iteration on the centres, so the natural step is to choose all four projection directions that way too. The sort axis comes first, and each later direction is the widest spread orthogonal to the ones already found. Fixed directions are cheaper to set up, but they are exactly what makes the bound weak.

With learned directions, the projection becomes a small matrix product. I keep the directions transposed in `byComponent_`, component by component, so that `Project` can run one SSE multiply-add per component, with a scalar fallback. It sums in the same order as `Along`, so the first coordinate agrees with the sorted positions. Float rounding means the directions are only nearly orthonormal. The other file therefore rules a centre out only when its projected distance is clearly beyond the bound, by `kProjectionMargin`, so that ties are still decided on whole distances. A degenerate codebook, such as a single centre or centres spread in fewer than four directions, gives all-zero directions. Those add nothing to the bound, so it stays correct. `Two` no longer has a place here. I drop its declaration, and its callers still need a look.

For training, very large distinct sets cost both time and memory. Above `settings.maxTraining`, training should use a subset drawn by weight, `SampleByWeight`, with each pick carrying the weight it now stands for. That way common and often-seen blocks keep their share. The draw must be deterministic so that thread-count independence holds. Alongside this, the encoder stops keeping a separate copy of each block and rebuilds each vector from its key, and it no longer builds a full point list up front.

Tests should check that the nearest centre equals a brute-force search, including exact ties and near-ties, on correlated data, on random data, and on codebooks with one or collinear centres. They should also check that the sample has about `size` points and that its weights roughly keep the original total. Finally, they should confirm identical codebooks across thread counts.